Today the operator accounts can be changed into a state where nobody can manage operators any more. Any operator, even the last active one holding the open and change rights of operator management, can be disabled or have those rights revoked. This is true from the screen and from the admin tool. The logged-in operator can also disable himself, strip his own management rights, or reset his own password without knowing the old one. These changes should be refused with a clear reason and leave nothing written. That keeps the system manageable, and own-password changes always go through the old password.

In OperatorAccounts today, SetDisabled reads the current inactive flag, updates it and writes the change-log record. SetRights deletes the operator's rows in xt_rights for the program and re-inserts one row per right. ResetPassword overwrites pwdhash and mustchange. None of them looks at who is being changed or what is left afterwards. A single disable or revoke can therefore leave no active operator holding rights 1 and 3 of kProgram, which is the pair that the management screen needs to open and to change accounts. Nothing stops the author from disabling himself either.

The author check is simple because the class already keeps m_who, and its userId is empty for the admin tool. I compare that id with the account found by find. The author is refused a reset with kOwnPassword. He is refused disabling himself and losing his manager rights with kOwnAccount. Enabling himself or saving rights that keep him a manager stays allowed.

The last-manager rule is harder. I could count managers before the change and reason about whether this operator is the only one. Counting after the write, inside the same transaction, is more robust: the query sees exactly the state that would be committed. If the count is zero, fail aborts and the transaction rolls back. So I use one shared query, kManagers. It counts active users (coalesce on inactive, since it may be null) for whom exactly two distinct allowed rights among Open and Change exist for kProgram. Appending "and u.userid=?" turns the same text into isManager. I only run the after-check when the operator was a manager before the change, because otherwise the change cannot reduce the count. keepsAManager also skips the check when m_db already holds an error, so the first failure's reason is the one reported.

In SetDisabled I compute wasManager before the update, then check after it. In SetRights a change can only strip management when the program is kProgram and the new set lacks Open or Change, so wasManager is false otherwise and no extra query runs. The after-check runs only when the writes succeeded. Unless it fails, the change-log record is still written afterwards as before. One subtlety is that isManager is queried before the delete. Since the statement is inside the transaction, that ordering is what matters.

The screen probably needs to surface these messages and disable buttons according to the author's own rights. The admin tool goes through this class, so it inherits the rule. I still need to check that it prints Error() and exits non-zero on a refusal.

Tests should pin down several things. Disabling the only manager is refused with kLastManager. So is revoking right 3 or right 1 from him, while revoking an unrelated right succeeds. Once a second manager exists, the first can be disabled, and then the second can be neither stripped nor disabled. Every refusal must leave the data and the change log unchanged. On the screen side, the logged-in operator is never disabled, never loses management rights, and is never reset.